Planets in the script API are only half covered. Scripts can read and change population, but the planet's structures, conditions, governor settings, orbit and physical type, Conquer, the PlanetCondition registry globals and PlanetStructureList need their bindings wired in and checked. Nothing confirms how they behave on the server and the client, or which network requests a client call sends. I want these members available to scripts and covered by the binding coverage cases in both engines. That should include the error messages for bad input and the exact client request bytes, so later changes cannot quietly break planet scripting or its wire format.

The case table in `cases()` already covers a planet's population. Each case says whether it runs on the server, the client or both. It gives an optional expected exception and, for client runs, the requests it must send, with a second string for protocol version 6. Structures, conditions, the governor and the structure list are not covered at all. The registration function for planets also has to call into the new planet member bindings, or scripts will not compile against these names.

I'll put the new cases right after the population ones and order them with care, because they share the fixture planet. A server-only case does the real mutation. It sets the structure space to 2.5 and expects two whole slots, adds two "Plate" structures, removes them all, then adds one back so later cases find one structure there. Adding an unknown extension, with and without the extra arguments, must leave the slot count alone. `Conquer(null)` must not take a planet that empire A owns. A fresh planet made through the fixture system with a "Rock" description must go to empire B and is then eradicated. Conditions need a registered entry, so the fixture setup registers "Dry" with the description "Parched". Adding "Dry" twice lists it twice, and an unknown name is ignored. Removing takes away one copy. The case then removes the last one and resets the governor, so the shared cases that follow start clean.

The shared cases have to hold in both engines. On the client, `getConstructionQueueSize` should grow after queuing builds, and a structure count per definition can't exceed the total. The governor case expects `usesGovernor` and `getGovernorType` to reflect the setters. It also expects an empty physical type, an orbit radius of 0, no conditions, `getCondition(0)` as null, and a registry of exactly one condition. The "no conditions" claim only works because the server case removed "Dry" first. A shared case for `PlanetStructureList` prepares twice, reads the first structure and its state only when the count is above zero, and ends with `prepare(null)`.

The client request strings are the fiddly part. Build, rebuild and remove go out under one message byte keyed by the planet's UID, with a sub-opcode, the definition ID and a count. The version 6 form has no count and one message per build, so two builds, one with a count of 2, become three lines. Governor changes go out under another message keyed by the object reference. The governor type string is sent as a length followed by two-byte characters. The UID, the reference and the Plate ID differ from run to run, so I won't hard-code bytes. `expectedRequests` will take the planet as well and fill in PLANETREF, PLANETUID and PLATEID the same way it already fills in SHIPREF and SHIPUID. It finds Plate's ID by walking `subSystemDefRegistry` by name. The client test then passes `world_.planet`.

Error paths get their own one-line cases with exact messages. A null definition in `buildStructure`, with or without a count, fails on both engines. A null `addStructure` and out-of-range `rebuildStructure(99)` or `removeStructure(99)` fail on the server only, since on the client those calls are only requests. An unprepared list and an index equal to the count both fail too.

The tests should pin down the slot rounding, duplicate and unknown conditions, conquest refusal, the state left behind for later cases, the exact request bytes in both protocol versions, and every error message word for word.